Talking to the database from a request coroutine currently works only for the few client calls that are hand-wrapped in the library's non-blocking start/continue pairs. Any other call, such as connecting or a plain query, blocks the loop thread and stalls every other request on it. Every client call should instead suspend only its own coroutine while the socket is not ready. Separately, each descriptor wait that has a timeout costs its own timer, even though nearly all of them finish in time. Those waits should be cheap.

Today `Drive` runs a `_start`/`_cont` pair under `MYSQL_OPT_NONBLOCK`. Each status is turned into a `watch.Wait` on the socket, or into `SleepFor` when only a timeout is reported. Only prepare, execute, fetch and free_result have wrappers, so coverage depends on wrapping each call by hand. I would rather register a wait hook through `MARIADB_OPT_IO_WAIT`. The library then makes its plain calls and asks us to wait whenever the socket is not ready, which reaches every call. The hook receives only the descriptor, a read flag and a timeout, and a negative timeout maps to -1. It therefore has to find the connection's `FdWatch` some other way. I plan to keep a slot per coroutine, with a thread-local slot as the fallback outside coroutines, and an RAII guard that sets the slot and restores the previous value so nesting works. With no watch set, the hook falls back to `WaitFd`. Coroutine needs a `ClientWatch()` slot, and the connection code has to install the guard around its calls. That still needs checking.

In `FdWatch::Wait`, the `optional<steady_timer>` on the owner's io_context is created for each wait that has a timeout. I plan to replace it with one timed list per loop, served by a single sweep timer. The wait is linked before `Suspend` and always unlinked after it, and unlinking has to tolerate a wait that the sweep already removed. The sweep collects due entries before resuming any of them, because a resumed coroutine can change the list. A releasing loop must cancel the idle sweep timer, or its run would not end.

Tests should cover these cases: a timeout returns false and cancels the descriptor wait; a wait that becomes ready leaves nothing linked; nested guards restore the previous watch; a wait outside a coroutine blocks; and `Join` returns promptly while a sweep is armed.